Registering the same key twice in one of our factories only prints a warning to standard output, and start-up carries on. That duplicate is a fault in the catalogues, because two classes would answer to one element name. It should stop start-up with an error that names the key, before any configuration is read. The registry tests also need a cleaner way to learn the order in which keys were registered. Today they get it by redirecting std::cout and parsing the warning lines, and that approach stops working once duplicates fail instead of warn.

Today `util::register_key` calls `registerize` on the factory. When that returns false, it writes "QuerierFactory::registerize failed, key already exists: key = …" to std::cout and returns. The earlier creator is kept because `creators_` is a `std::map` and `emplace` does not overwrite. The registry test file uses this warning in an indirect way. Its `registration_order` helper swaps std::cout's buffer, runs a registration routine a second time, and collects every key that printed the warning. That is how it recovers catalogue order, since the map itself only gives keys in sorted order.

I want a duplicate to throw an `Exception` carrying that same message, instead of printing it. This breaks the helper: the second registration now stops at the first repeated key, so no list of keys comes out of it. Keeping a warning mode just for tests would leave two behaviours to maintain. A better fix is to let the factory record order itself. It gets a `std::vector<std::string> order_`, which is appended only when `emplace` actually inserts, and a `registration_order()` accessor. Because failed inserts are never appended, a repeated key cannot show up twice in the order and cannot hide the first one. The `<iostream>` include in the factory header probably becomes unused.

In the test file, the two order tests now read `cmpnt::factory()`, `frame::factory()`, `state::factory()` and `ostrel::filter_factory()` directly, after calling `app::register_all()`. That needs `model/frame.h` to be included, plus `<string>` and `<vector>` in place of the stream headers. One edge case is that `register_all` may run more than once across tests in a single process. If it throws on a repeat, every test after the first would fail. I still need to check whether `register_all` guards against running twice or catches the error, because the tests call it at the top on purpose.

The duplicate test becomes an `EXPECT_MESSAGE` on `app::register_components()`. It expects the message naming "component_chain", which is presumably the first catalogue key, since registration stops there. The test also checks that `factory().size()` is unchanged, which pins down that a failed registration adds no key. The filter registry test switches from capturing stdout to `EXPECT_MESSAGE` in the same way, and still checks that `no_op` creates a `NoOp`.